Exported file lists (Text/CSV, HTML, XML) can describe a file only by name, folder, size, dates and similar fields. Two things are missing. There is no way to record each file's path relative to the folder its add started from. There is also no way to include a content digest that someone could later use to check the files. Users want to tick a relative-path column and pick a hash kind, and have every writer fill those cells with a sensible caption. Computing the digests must not make writing fragile.

Today ColumnCells builds its selected columns only from the checkbox array indexed by ColumnId. It takes every caption straight from Settings, and caption returns a const reference into the stored captions. The two new columns are Vek's own. They have no stored caption to point at, so caption has to return a QString by value. A RelativePath column captions as "相対パス" and a Hash column as "ハッシュ値". In captions() the hash header uses the hash kind's own name, because that tells the reader how to verify the values. I append both columns after the checkbox columns in selectedColumns, driven by chkRelPath and options.hash.

The relative path comes from the row itself. Digests are a different case. They are computed separately, one per ticked row in list order, and appendText only receives a FileEntry reference. So setHashes takes the span of rows plus the digest vector. It spreads the digests out by row position and skips unticked rows. appendText then finds a row's cell from &row minus the span's base pointer. That is why the header comment says rows must not move while cells are made. I check both the lower bound and the size, so a row from elsewhere just gets an empty cell. A hashes vector shorter than the ticked count also leaves empty cells and does not overrun. The texts sit in a shared_ptr to const, so copies of ColumnCells stay cheap.

Each writer probably still needs a look to call setHashes before it writes. Tests should cover where the column goes in the order, the captions, how ticked and unticked rows line up with their digests, a short digest vector, and relative paths for both dropped files and dropped folders.